The crash-safety test kills the process in the middle of saves and then checks that every data file is still whole. Today it covers workouts, weighings, custom exercises, food picks, the Enter of a day's foods and deleting a logged food. Adding a food to a food-group list is also a save, but the test neither interrupts it nor reads the food-group lists back afterwards. As a result, a cut-off or half-written list file would go unnoticed. The test should kill saves that add a food to a list too, check that every list still reads whole, and count those kills.

At present, checkReadsWhole reads back the exercise history, the calorie journals, the pending-foods file and every Food*.txt day file. It does not read the food-group list files. The kill loop in killsDuringSavesLeaveEveryFileWhole makes 210 kills and reports seven counts of interrupted saves, one for each kind of save. The helper that drives the saves now gains a FoodAdd kind in its round of saves, placed between the custom exercise and the food pick. It also prepares the milk list, starting it with a heading and a last line that has no line end, so the first add has to deal with a dangling last record.

In checkReadsWhole I loop over FoodGroups::all() and parse each group's list with FoodList::parse(RecordFile::read(FoodList::path(folder, g)), g.listFile), labelling any error with the list's file name. That labelling matches how the day files are handled. I read every group rather than only the two lists the helper touches, so that a stray write to some other list would also surface. Lists that were never created probably read as empty. I still need to confirm that RecordFile::read treats a missing file as empty and does not throw, since most groups will never have a list written.

The round is now one save longer, and the assertion loops over interrupted to require every kind to have been hit at least once. I raise kKills from 210 to 300 so that each kind, the new one included, still gets a fair share of kills. The qInfo line gains the "added food" label and an eighth argument, interrupted[7]. The interrupted array has to have eight entries, and that array is sized elsewhere in the test or helper, so I need to check it. The header comment's list of saves gains "adding a food to a list".

The test should pin down two things. First, after any kill and after the recovery at start-up, every list file parses whole. Second, the kills actually landed inside food-add saves. savesDone depends on the helper's savesIn, which now counts listed foods minus the records the lists were prepared with, so an add that finished is counted and one that was interrupted is not.